Several native implementations have single statements that run far past the line width the rest of the code keeps to. The call native's call_run invocation is one of them. These lines are hard to read and review, and they make diffs noisy. They should be wrapped to fit the width, with no change in behaviour.

In call_, the call to external::call_run sits on one very long line. It passes arg(0), three booleans tested against the wait, console and shell refinements, and the three optional cells from opt(4), opt(5) and opt(6). The same kind of overlong line shows up in apply_, stats_, transcode_, parse, compose, do, get, set and the action entry points. This is a formatting sweep across those files, not a logic fix.

I break the argument list after the wait flag and put each continuation line under the opening parenthesis. The argument order and every expression stay exactly the same, so the result is still boxed with integer::box(int32_t(r)) and stack::keep_result_only still runs. I could pull the three flags out into named locals, but that is more than a reflow needs. Plain wrapping keeps this change matching the others. Because nothing semantic moves, the existing call tests should pass unchanged. The only real check is that the file still compiles and the argument order is untouched.